In the browse test for programming moves and arming play, the helper that opens the discs window ignores whether the disc list ever reaches its two expected rows. When it doesn't, the test carries on against the wrong state. A timeout should surface clearly instead.

Right now discsWindow sends Ctrl+D to the browser window and looks up the "frmdiscs" dialog. It then waits with QTest::qWaitFor until the "lstdiscs" table model reports exactly 2 rows. It drops the boolean that qWaitFor returns and hands back the dialog either way. So if the model never reaches two rows, the test keeps going and any later failure points at the wrong place.

The smallest fix is to keep the result of qWaitFor and return nullptr when the wait times out. That way the timeout shows up at the point of use. The alternative is to put QVERIFY inside the lambda, but that doesn't work here: QVERIFY expands to a plain return, which doesn't fit a lambda that must return QDialog*. The callers of discsWindow probably need a look so they check for a null result before dereferencing it. The test should then pin down that the dialog really shows two discs before it goes on.